The editor test is flaky on slow or busy machines. It checks for the plug-in's painted artwork right after showing the editor, and a slow machine may not have painted it yet. Tearing the editor down can also go wrong under X, because callbacks that refer to the embedding component may still be pending when it is deleted. The test should pass reliably on slow machines and close the editor cleanly.

Today ShownEditor's destructor deletes the editor component as soon as it is non-null. JUCE's X embedding posts callbacks that refer to the embedding component without checking that it still exists. If one of those is still queued when we delete the editor, it runs against a dead object. So in the destructor I return early when the editor is already gone. Otherwise I first hide it with setVisible(false), take it off the desktop with removeFromDesktop(), and drain the queue with Hosting::FlushMessages() before the delete. Reordering alone would not help, because the callbacks are asynchronous. They have to actually run while the component is still alive. I'll put a comment in the destructor explaining this so nobody simplifies it back.

In the repaint test, the check that the editor area has more than 100 colours is sampled once, so a slow paint fails it. I'll wrap the count in a small lambda and poll it, running the message loop in 100 ms steps via RunMessageLoopFor until the count passes 100 or 15 seconds go by. Then I assert once as before, so a real failure still reports the measured value. The check that the bare screen beside the editor has at most 2 colours needs no waiting. This is the same wait-until-deadline pattern being used for the latency checks through ReportedLatency. What the test should still pin down is that artwork eventually appears, not how fast it does.